When the taximeter is read out through the printer's port, the busy cursor flickers on and off with every one of the many small exchanges. It should stay on steadily for the whole read-out. Afterwards the port must behave as it did before.

Today OpenDataFromTaxiDevice talks to the taximeter through FPrinter's COM port as a long run of short transfers. Each transfer probably shows and hides the busy cursor on its own, so the user sees it blink for the whole read-out. The port already has a BlockTransfer setting, which I take to keep the cursor up across transfers. The function already uses PlainPrinterLink, a scoped guard that saves and restores the protocol version. I'll add a small guard in the same style, BusyPort. Its constructor reads the port's BlockTransfer value and turns it on, and its destructor puts the saved value back. I'll delete copying so the restore cannot run twice.

Setting the flag by hand and clearing it at the end would miss the early returns and any exception path. The guard covers all of them. Restoring the saved value rather than forcing it off keeps a caller that already had block transfer on unaffected. I'll declare it after `plain`, so it is undone before the protocol version is. A test should check two things. First, BlockTransfer is on during the read-out. Second, it returns to its prior value both after success and after a failed or cancelled read-out.